A model drawn with a texture keeps reusing its cached recording even after that texture is freed and a new one is made under the same id. The recording then draws with stale texture coordinates or a dangling texture. Such a model should instead be recorded again against the new texture.

Today C3DModel::Draw matches a recording only by the texture argument, `m_Texture`. The recording's device texture pointer is resolved once, when the recording is made. If a surface is freed and another is created in its place, the id stays the same and the allocator may even hand back the same address. So neither the id nor the pointer can tell the new texture from the old one. Comparing pointers is therefore not enough. I want every device texture record to carry a number that is never reused.

In this file, NewRecord assigns `serial = ++s_LastSerial` from a 64-bit counter, so 0 can stand for "no texture". The recording stores the serial it was made with. Draw resolves the current device texture, and on a mismatch it unlinks and deletes the stale recording, then records the model again. On a match it refreshes `m_DeviceTexture` before Play, so a stale pointer is never kept. Any other path that builds SDeviceTexture records probably needs a look to make sure it sets a serial. A test should free a surface, create another under the same id, draw the model again, and check that it is re-recorded.